Nothing checks that the main window's options survive closing and reopening the program. If a user picks a sort type, ticks sort-descending and delete-file, changes the increment, and chooses name and extension case, all of those must come back exactly on the next start. This matters both in the stored options and in what the controls show, so a save or load regression cannot go unnoticed.

The options tests already cover settings-file write failures and input filtering, but none of them round-trips the full set of main-window options through a restart. I want a test that changes every persisted control through the UI: cboSortType, chkSortDse, chkDelFile, edtZoubun, cboRenameUL and cboExtUL. It should then reopen the window via m_home->Open() and compare the reloaded MainOptions. The case combo handlers, cboRenameULChange and cboExtULChange, are probably not wired to fire from setCurrentIndex alone, so I call them explicitly. Otherwise the option would never reach MainOptions, and the test would pass or fail for the wrong reason.

For the two checkboxes I compare against a snapshot taken before the reopen rather than a literal, because their defaults may differ. What must hold is that the state carries over. I also check that both boxes show as ticked after the reopen. Typing "5" into edtZoubun is expected to give 15, probably because the keystrokes append to the field's existing contents. So I pin the reloaded value in both the options and the control's text. Sort type, name case and extension case are pinned as literals in the options. Sort type and extension case are also checked in their combos.